Saving tags to a library file that is a symbolic link currently breaks the link. The saved file ends up as a plain file where the link used to be, and the file the link pointed to keeps its old tags. A tag save should follow the link and update the real file where it lives, so the link still points to it and now sees the new tags.

Today WriteThroughCopy builds its QFileInfo from entry.FileName as given. The temporary copy is made in that path's folder, and the file's contents and permissions are read through that path. At the end, std::rename moves the copy onto entry.FileName. When that name is a symlink, rename swaps out the link itself and never touches its target, so the link turns into a regular file. The fix is to resolve the path with canonicalFilePath once and use the result everywhere: the folder for the temporary file, the source for CopyFile and permissions, the rename destination, and the folder passed to SyncFolder. Putting the copy next to the real file also keeps the rename within one filesystem, which matters when the link crosses mounts.

I resolve the full path rather than reading the link's target with readlink-style logic. That way chains of links and relative targets are handled in one step. canonicalFilePath returns an empty string for a missing or dangling path, so an empty target has to make the save fail before anything is written. The verify step still reads back through entry.FileName; I need to check that this is right and doesn't read the old file. A test should write tags through a symlink and confirm three things: the link is still a link, its target carries the new tags, and AudioPayload is unchanged. The Musepack handling in AudioPayload probably needs adjusting so that such a payload check also works for that format.